The data-driven test tables, starting with the best-card choice cases, are hard to read because the formatter breaks and re-wraps the row definitions unevenly. Some rows stay on one line, others are split after the row name, and the columns (cards, expected id, expected days) don't line up. This makes it slow to scan the cases and compare expectations. The tables should be laid out as aligned, one-row-per-line grids, and that layout must survive future formatting runs.

Right now choice_data in TestBestCard adds three columns, cards, id and days, and then eight newRow calls. clang-format wraps them however it wants. "tie: same free limit, lower id" gets split after its name, while the other rows stay on single lines of different widths. None of the values line up, so it's awkward to read down the id and days columns and check them against the comment about 2013-9-5. The same happens in the other test data functions. The command-line table pushes its trailing empty stderr string onto its own line. The calendar escaping table even splits a QString's two adjacent literal pieces onto separate lines.

A .clang-format tweak such as a longer column limit or different bin-packing wouldn't give column alignment. It would also affect the whole project. So I'll wrap each _data function's body in clang-format off/on comments and lay the rows out by hand. In this file I pad the row names and the QStringList literals so the id and days values line up in columns. In other tables some rows are joined onto one line, and only some get padded. The off marker goes before the addColumn calls so those aren't touched either.

The row names and values must stay the same. The expectations stay the same too: 2/50 for "most days wins", 1/25 for the day-31 case, 0/0 for the empty and unusable-only rows. Only the whitespace changes. The real check is that QTest still runs the same eight named rows with the same data. Running clang-format over the file afterwards should leave the block untouched, which confirms the markers work.